Three things in ddhost against a live device need fixing. First, plain `identify` output should show the name beside the manufacturer and device type codes, the same name `command 0` gives them. Second, a wrong UDP port needs a clear answer: exit status 4 and "no HART-IP server answered at <address>:<port> (is the port right?)". A port nobody listens on should fail at once, not after every retry runs out. Third, `upload` must count consistently: the last progress count, the "Uploaded N parameters and M identity values" line and the saved file should all agree.

The live tests start ddsim as a real process and run ddhost against it. For identify, they check only the --json form: the keys, the length of the long address and the number of fields. The upload test checks only that the run succeeds and that the file can be dumped. Nothing checks the plain identify text. Nothing covers a port with no HART-IP server behind it. And nothing checks that the counts the upload reports agree with each other or with the file. Each of these is a gap, so I want a test that pins each one down before touching the code behind it.

For identify, I will not hard-code manufacturer or device type names in the test. Those names come from a table that can change, and command 0 already prints them. So for manufacturer_id and device_type, the test pulls the "code (name)" part out of `command 0`'s output with a regex. It then expects identify to print exactly "  name: <that part>" on its own line. This ties the two commands together: whatever command 0 calls a code, identify must call it the same.

The wrong-port case has two forms, and the test needs both. A closed UDP port on loopback usually draws a port-unreachable report, which a connected UDP socket probably sees as a refused connection on the next receive. ddhost should treat that as final, not as a lost reply to retry. A port that is bound but never answers gives no such signal, so only the timeout can end it. Both should end with status 4 and the same words, including the address and port, so the user knows to check the port number. To make the closed port I bind a socket to an ephemeral port, read back its number and close it. There is a small race if something else grabs that port in between, but on loopback during a test that is unlikely. It is still better than guessing a fixed port number. The silent port is just a bound socket that never reads, and I close it only after the run.

The timing assertion is the core of the closed-port case. With "--timeout 20000", four attempts would take about 80 s. Requiring the run to finish in under 20 s shows it did not wait out even one attempt. That bound is loose enough to avoid flakiness on slow machines. For the silent port, a 50 ms timeout keeps the test quick while still going through the full retry path.

For upload, the stderr progress lines have the form "k/n parameters, ". I take the last match and require k to equal n, so the progress really reached its end. The stdout summary's parameter count must equal that n. The parameter count plus the identity value count must equal the size of "variables" in the written JSON. If any of the three counts is off, such as identity values counted as parameters or some parameters skipped, one of these checks fails. The check runs on the clean simulator so that lost replies cannot muddy the count.

The test file needs the socket headers (arpa/inet, netinet/in, sys/socket), plus chrono for the timing and regex for the output matching. The ddhost side still needs a look: how its HART-IP client reports an ICMP error on UDP, where the connection-failure text and exit status are produced, how identify formats its fields, and how the upload's progress and summary counts are computed.